When the server sends IAC WILL ECHO or IAC WONT ECHO, as it does around a password prompt, the client currently only logs the telnet command and does nothing else. It should switch password mode on or off to match. The report must be made once per command, even when reads split it, and it must keep its order relative to the text the server sent around it.

Right now emitSequence turns a complete telnet command into a warning and nothing more. The delegate only ever receives batches. To act on echo, the decoder needs a second delegate callback, which I'll give a default empty body so that existing delegates still compile. It fires when a three-byte command ends with the echo option and its verb is WILL or WONT. Because it hangs off the completed command, a command split across reads is reported once, by the read that finishes it, and the report comes before that read's batch. DO/DONT ECHO, other options, the option byte inside a subnegotiation, and an escaped IAC IAC must all stay silent.

The connection decoder forwards the report through the same main-thread post it uses for batches, so ordering is preserved. The receiver applies it only while that decoder is still the current one. The test's RecordingDelegate therefore has to log the report events and the batch events into one ordered list, so a test can pin down both the count and the order.